Several pick lists on the pay sheet cannot take names from the option-text file, though it is where users name their own entries. These are line 3 (offices), line 28 (cost centres), line 29 (denominations), the in-kind lines 25 and 26, the deduction and payment lines 44 to 46, and some care, pension and unemployment insurance kinds on lines 38 to 40. Users need to see their own office, cost-centre and entry names in these lists, with numbered defaults where they have named nothing.

The header that records where option texts live in the option-text file lists the family-allowance block at 4141 and the contract notes at 4161 to 4170. After that it jumps to the service relationships at 5271. The lists I now want to drive from the file have no record numbers. So the code that builds options for lines 3, 25, 26, 28, 29 and 44 to 46, and the contribution-kind texts for lines 38 to 40, cannot reach the file at all. The free records between 4171 and 5270 are where these blocks belong.

I give each list a fixed base with ten or more records per block and index by position p: 4171 for denominations (7 entries, p = 6 meaning no church tax), and 4181, 4191 and 4201 for the care, pension and unemployment kinds. Only some p in those three blocks are user-nameable, namely 0 and 2 to 6, then 0, 1, 3 and 4, then 0, 1, 2 and 5. The rest keep fixed texts. Next come 4211 for in-kind (16 entries), 4231 for deductions (46 entries), 4281 for offices (13 entries) and 4301 for cost centres (122 entries). I keep a first constant plus a count rather than per-entry constants, because the option builder reads ranges. The header comment notes the exceptions: for in-kind and deduction entries, p 0 to 7 come from the general key-code rules. Office 0 is the case's own text, and cost centre 0 is "Keine Kostenstelle".

The blocks must not overlap. 4231 + 46 ends at 4276, below 4281. 4281 + 13 ends at 4293, below 4301. 4301 + 122 ends at 4422, well below 5271. Elsewhere the options builder, the shipped-record generator (numbered defaults such as "Kostenstelle 1") and the rate-text lists need to use these constants. A test should pin the record numbers and counts, check that no blocks overlap, and check that empty entries fall back to "Position n".